Merging per-process token files into numbered merged files is not crash-safe. If a merge dies partway, a numbered merged file can be left half-written, and readers would then see a truncated file. If a merge dies after writing a merged file but before deleting the staging file it came from, the next merge folds that staging file a second time, which duplicates its entries. Please make the merge recoverable: a number must only ever name a complete file, and a staging file that was already folded must not be folded again after a crash.

Today merge_pid_files collects the per-process files and puts any staging files (merging.<pid>.<seq>) whose owner is dead in front of them. Files this process staged in an earlier failed merge are recognised by the merging.<self>. prefix and read where they are. Every other source is renamed to a fresh staging name. For each one the merge builds `out`, claims the next number with Fd::create_exclusive, writes to it, closes it and then removes the staging file. There are two gaps here. The number is claimed before the contents exist, so a crash leaves a short file under a real number. The write and the removal of the staging file are also not ordered in any durable way, so a crash between them leaves a staging file whose lines already sit in a numbered file. Recovery cannot tell that case apart and folds the file again.

My plan is to write the merged form under a temporary name tied to the staging file, fold_name(staging), which is "." plus the staging name plus ".fold". I write it whole and sync_fd it, then give it its number with ::link, trying the next number on EEXIST. I use link rather than rename on purpose. rename would silently replace a number that another merge had just taken, while link fails instead, so two merges still never share a number. Keeping the temporary name linked also gives a marker: as long as both names exist, the fold file's st_nlink is above 1, and that means "this staging file is already numbered". After the link I sync_parent_dir so the new name is durable, then remove the staging file, and only then unlink the fold name. If anything fails before the link succeeds, a catch-all unlinks the fold file and rethrows, so a half-written fold never outlives the attempt.

Recovery then checks each dead-owner staging file for its fold file with lstat. If that file is a regular file with a link count above 1, the staging file was folded already. I remove it, count it as processed and skip it. In every other case I unlink any fold file and requeue the staging file: a fold with a link count of 1 is partial or was never numbered, and something that is not a regular file should not be trusted. Because `processed` now starts counting during recovery, the early return has to report it as {0, processed} rather than {0, 0}.

Two smaller adjustments follow from this. Recovery already hands over staging files from any dead process, not just mine, so the read-in-place test becomes "the file sits in the merged dir and parses as Kind::Staging" in place of the merging.<self>. prefix match. When I pick a fresh staging name, I also have to skip names whose fold name is still taken. Otherwise a stale fold file could sit beside a new staging file of the same name and falsely mark it as folded.

Elsewhere, layout gains fold_name along with a note in the header. parse_merged_entry must classify fold names as Kind::Temporary so that nothing takes them for a numbered file or a staging file. That holds because of the leading dot, but I still need to check that every reader of the merged dir ignores Temporary entries.

Tests should pin fold_name("merging.9.2") == ".merging.9.2.fold" and its Temporary kind. For the merge itself I want a few cases: a dead merge's staging file with a fold file hard-linked to a number is removed, and its entries are not duplicated; a staging file with an unlinked fold is folded again, and the stale fold is gone afterward; and no numbered file is ever partial.